Invalidating a window's region currently has to happen on the thread that owns the window, because all geometry calls are tied to that thread. Other threads in an application need to be able to call InvalidateRect/InvalidateRgn on any window, with erase and child flags still honoured.

Right now GuiSystem's geometry helpers, invalidation included, are documented as owner-thread only. Paint state is probably read by FindPaint and Synthesize on the owner's message loop with no locking. So a call from a worker thread would race with that loop. Rather than take a lock around all the paint bookkeeping, I'll queue the request. A foreign-thread invalidation pushes a PendingInvalidation into pending_, which is guarded by the existing mutex. Each entry holds the hwnd, an owned cairo_region_t (null meaning the whole window), and the erase and children flags. The owner thread then drains the queue in ApplyPendingInvalidations before it looks for paint messages. That keeps the region logic single-threaded.

Edge cases I need to handle. The target window may be destroyed before the queue drains, so I skip stale hwnds. I must free the owned region in every path. The owner thread has to be woken so the paint gets picked up, which I still need to check in the message-wait code. Tests should invalidate from a second thread and check that a WM_PAINT arrives with the right region and erase behaviour. They should also check that invalidating a window destroyed before draining does no harm.